Stop only ends continuous mode. The block under way still runs to its end, and a single shot cannot be stopped at all: the Stop button is hidden for it. With large sample counts at low rates this can mean minutes of waiting. Stop should cancel the block in progress right away in either mode, keep whatever the plots already hold, and say "Acquisition stopped". Esc should do the same from anywhere in the window. The panel should also show how long an acquisition will take at the current sample count and rate. Sample-rate errors belong in the main status field.

Today cmdAcquire_Click shows cmdStop only when optContinuous is checked, so a single shot has no way out. cmdStop_Click just checks optSingleShot. Its own comment says the acquisition under way runs to its end, and the continuous timer then finds single-shot mode and goes idle. The user picks a sample count blind, too, with no idea whether it means milliseconds or minutes of board time. That is why an early stop matters.

I want Stop to end the run, not the mode. I'll always show cmdStop on Acquire. In cmdStop_Click I still set single shot, and I stop m_contTimer so no next block gets scheduled. Then there are two cases. If the session is not running, we are between two continuous blocks, so I just call returnToIdle. If it is running, I call m_session.cancel, which should abort both the driver's acquisition and its data reception. After that I set field1 to "Acquisition stopped", zero the progress bar, set DataReady back to true since the plots keep their previous data, and return to idle. I still need to check that the session ignores the board's late events from the cancelled block. A late ACQ_FINISH must not start a reception or deliver a block. That part sits on the session side, not here.

For Esc I'll add a QShortcut on the panel with Qt::WindowShortcut context, wired to cmdStop_Click. Handling keys in each widget's keyPressEvent would be the alternative. The shortcut works whichever child has focus, including txtNumSamples. I'll update the tooltip to mention Esc.

The duration label is new panel state. I'll recompute it through updateDuration whenever txtNumSamples changes, when a driver is set, and after the sample-rate button runs, whether setSampleRate succeeded or threw. It needs the driver's SampleRate, so it does nothing when there is no driver. The panel formats the value as ms, s or min. While I'm in btnSetSampleRate_Click, I'll move its error message from m_field2 to m_field1, where the user actually looks for status.

Tests should show these things:
- Stop is visible during a single shot.
- Stopping a continuous run leaves the acquisition count unchanged after a short wait, rather than allowing one more block.
- Esc pressed in the sample field cancels a 256-sample single shot, with two aborts on the fake driver and field1 reading "Acquisition stopped".
- Late events after the stop bring no further reception, and the plot keeps its earlier 64 points.
- The duration label reads "3.1 ms" for 64 samples at the fake driver's rate.